Several form source files each define their own small local wrapper that only forwards a message id to MessageQString, each under a different name (Message in one file, Text in another). The indirection adds nothing and makes the files read inconsistently. Message lookups should call MessageQString directly everywhere, with the tooltips, prompts and confirmation texts unchanged.

In this file an anonymous-namespace helper, Message(MessageId), does nothing except return MessageQString(id). It is used in three places: the add-mode tooltip on ToolButton15 in ShowAddMode, the URL input prompt in NewItem1Click, and the removal confirmation text in Remove1Click. The hints file has the same kind of wrapper under the name Text. A reader has to look up each alias and find it is just a pass-through. I am removing both wrappers and calling MessageQString at every site. That is simpler than picking one alias name and sharing it through a header, which would only keep the indirection. This cleanup goes alongside other localisation work: the status-bar panel binding moves into the translation code's fixed binder table, so the hints file no longer registers it at language switch.

Behaviour has to stay the same. The same message ids go to the same function. In Remove1Click the confirmation is still the message followed by a quoted item name and a question mark. The empty or cancelled answer check in NewItem1Click stays as it is. Because the anonymous-namespace helper disappears, I should search for any other caller of Message in this file so nothing is left dangling. A test, if any, would check that the tooltips and prompts still show the localised texts for msgAddNewItem, msgInputUrlBelow and msgConfirmRemoveItem after switching language.